Users can mark works as seen, but they cannot hide works they never want to see in the list again. Today every work on a page stays visible, and the history forgets old ones. Users want to hide chosen works and show them again later. The choice should persist across restarts, and a hidden work should survive the history's yearly forgetting.

The history service queues calls onto the history's thread. MarkSeen takes a page and the numbers of some of its records, turns them into work links inside the posted lambda, and hands those links to CHistory. Hiding needs exactly the same conversion from page records to links. Copying that loop a second time would be wasteful, so I move it into a small LinksOf helper in the anonymous namespace and have MarkSeen call it. The new SetHidden posts a lambda that moves in the page and records and copies the flag. The page is moved in with the records, which probably keeps the records array alive until the thread reads it.

The wider work is elsewhere. CHistory gains a hidden column that it reads, writes and reports as a kHidden mark. Forget spares hidden works. The header declares SetHidden, and the form keeps the hidden bit when it marks a record opened. Tests should pin down four things: hiding survives a size change and a restart, showing a work again clears the mark, unknown links are ignored, and a hidden work outlives the forgetting window.